The Python bindings take and return plain pybind11 objects and then convert each one into a host object by hand. Every bound function carries its own to_object/to_pybind calls and py::bool_ wrapping. This is noisy and easy to get wrong. Bound functions should accept and return host objects directly, with Python values passed through unchanged.

Today the text-chunking wrappers in this file take py::object for the cosyvoice instance, the text and the text_frontend flag. Before delegating to cadence_runner they wrap the cosyvoice instance and the text with to_object, and they turn text_frontend into a bool through py::bool_. The header declared the to_object/to_pybind helpers for exactly this. The same pattern shows up in the pipeline bindings and in read_audio_info. Once the header pulls in a type caster for model_host::Object, those helpers serve no purpose. The header comment says the caster hands Python values across unchanged, so I can remove the helpers from the header and the source and let pybind do the conversion.

Here I change the parameters to const model_host::Object& and pass them straight through. For the flag I use text_frontend.truth() in place of py::bool_. That should keep Python truthiness semantics, so None or an empty value still means false, and a test should check exactly that. Every remaining caller of to_object must switch too, or the build breaks. I still need to look over those call sites.